The benchmark tools and a few client sources are out of step with the project's formatting conventions. Some lines run past the column limit, there is a stray double blank line, and includes are out of alphabetical order, with httplib.h placed ahead of fcntl.h. The web-start bench, the game-open bench, the first-frame bench and the web engine setup all show this. Running the formatter over these files should produce no changes, so that later edits produce clean, reviewable diffs. Program behaviour must stay exactly the same.

The web-start bench includes httplib.h before fcntl.h, which breaks the sorted order the rest of the include block follows. It has two blank lines after the kPage raw string. It also has three statements the formatter would wrap differently, two of them wider than the column limit. In RunOnce the start_ns duration_cast is one long line. In the /loaded handler the g_loaded_at assignment is wrapped in a way the formatter would not choose. The final printf carries its long format string on the first line and pushes past the limit. None of these affect behaviour; they just make the file fail a format check and create noise whenever someone touches nearby code.

I am going to apply the formatter's output rather than hand-tune wrapping. I sort httplib.h after fcntl.h and collapse the double blank line to one. I break the assignments after the equals sign, and I put the printf arguments on fresh lines with the format string first. For the format string in that printf, I keep it intact rather than splitting it into concatenated literals, so the printed text stays the same. The sibling tools need the same treatment: the game-open bench has the same include order and double blank line, plus a long Now() and a programs[] initialiser whose comment placement must survive reflow. The first-frame bench has an overlong usage fprintf and summary printf. In the web engine, the webkit_website_data_manager_new call wants rewrapping.

Reordering httplib.h relative to the system headers is the only change that could in principle matter. Headers like these probably have no order dependency, but I should confirm a clean build. The check that matters is that every tool compiles, prints identical output, and that a format check over these files is clean.